Programming an image whose configuration word turns on code or data protection always ends in "Verify NG". A protected chip reads its program memory back as zeros, so the verify that closes every Program chain cannot match the file. The user cannot tell a good write from a bad one. Also, after a plain Verify, pressing Program can write back what was just read from the chip, including a protected chip's zeros, instead of the opened file. A Program chain should write the file, check it properly, and leave the chip protected as the file asks.

A Program chain in `Session` currently writes everything in the Programmer's buffers, then verifies with `verifyAgainstImage`, which calls `compareWithImage` against the image. If the image's configuration word has protection bits cleared, the chip is protected by the time of the verify. Its program memory then reads as 0, so the chain always ends NG. A second problem comes from `onProgramButton`: it never refreshes the Programmer's buffers from the image. Only `openHexFile` copies the image across. After a Verify, the buffers hold what was read from the chip, and Program writes that back.

The buffer problem is simple to fix. I'll move the copying at the end of `openHexFile` into a helper, `copyImageToProgrammer`, and call it again when Program is pressed, before the calibration-read detour. `mergeCalibration` then still works on the image copy.

For protection, the only way to check the memory contents is to read them while the chip is unprotected. So the chain should write and verify everything with protection off, and then write the protected configuration words as a final step. I thought about skipping the program-memory comparison when the image is protected. That reports success without checking anything. Writing the protected word inside the Program operation itself also leaves the contents unverified.

So in `startOperation`, when the operation is Program, `holdBackProtection` checks `configWord` against `protectOffBits`. If any of those bits is cleared, it saves both words, sets those bits in `configWord`, and marks protection as pending. Doing this at `startOperation` means that on a calibration device it sees the word after the calibration bits were merged. While protection is pending, the verify passes `protectOffBits` as an extra mask so that the image's cleared bits are not counted as a difference. If the verify passes, the saved words go back into the Programmer and a new `Operation::ProtectWrite` runs `Programmer::writeConfiguration` on the worker. That function writes the words, enters afresh and reads them back, so the result reflects what the chip keeps and not what its latch holds.

On that tick, `protectionTookHold` compares word 1 against the saved word masked with `blankWord`. It compares word 2 under `configWord2KeepMask` only for family 2. It sets the per-area verify flags, with program and EEPROM OK and config decided by the read-back, and it sets the status text. If the new operation won't start, the chain is marked incomplete. `endChain` clears the pending flag so that a later plain Verify compares strictly and reports what a protected chip gives. A verify that fails simply ends the chain without writing protection. That is right, since protecting a bad write would hide it.

Tests should go through a Program chain for several devices and protection patterns: CP and CPD together, CP only, CPD only, and every CP copy on the PIC16F84A. For a protected file they should expect the status tail to be write, verify, verify OK, protect, verify OK, with no verify errors and `lastChainOk` true, the chip holding the file's bits, and a following plain Verify reporting what it reads. The existing NG test on a calibration device should be extended to a case where a configuration bit flips just as the protect step begins. That case should end "Verify NG" with "OK OK NG" and the chain not OK.